The toolbar's hint offers on the landscape groups screen should show what the player actually has. The pair hint ("hint", the offer "2") should show a count in the same yellow as the other counts, and using it should open its two groups and take one off that count. The element hint ("hint1") spends nothing, so it should show no count at all. The status bar should not show a light meter, because light cannot run out on this build and the meter would just sit full for ever. The built game needs a window test that holds all of this.

The window test file for hints already covers a new player's locked tiles, the hint arrow after three failed drops, the log of reactions, and the shop button. Nothing in it checks the hint offers' counts. So a pair hint that opens its groups but never takes anything off its count would go unnoticed. So would a count drawn under the element hint, or a light meter in the status bar standing full. I want a new test case in this file, `AUsedHintTakesOneOffItsShownCount`. I'll also add a clause to the header comment saying that a used pair hint takes one off its count.

The test opens the landscape groups screen with the existing `openLandscapeGroups` helper and takes a screenshot. The pair hint's offer sits at `kHintsX` (740) in the toolbar, with its button at 21, 4 and its count at 60, 34 (30 x 22). Allowing for the 171-pixel left bar, it checks three things with `regionShows`:
- The count region shows the yellow FFE066 within tolerance 40.
- The same spot under "hint1" at 920 does not show it.
- A white region at 560, 6 of the status bar (80 x 36, tolerance 30), where a light meter's count would be, does not show white.

Then it clicks the pair hint's button at offset 45, 28 of its offer. It waits, from a log mark, for `waitForPanes` to report non-empty element lists in both panes. After a one-second settle it takes a second screenshot and compares the count region between the two.

I considered reading the count back from a debug line instead of pixels. Pixels test what the player sees, and the other cases here already work from screenshots, so I stay with that. Comparing exact digits by image would be fragile. I sample the 30 x 22 region on a 2-pixel grid instead and count texels that differ by more than 24 via `nearTexel`. More than three changed samples counts as "the number changed", which tolerates anti-aliasing noise. This does not prove the count fell by exactly one, only that it changed. The decrement itself is better pinned down nearer the game logic; here I care that the shown number follows the use.

Edge cases: the second screenshot is taken after the groups are opened plus one second, so that a fade in progress does not count as the change. The element hint check is a negative one, so I keep the same yellow and tolerance as the positive check, so both mean the same thing. The screenshots are saved as `game_window_hint_counts.png` and `game_window_hint_counts_used.png` in the build folder for inspection. The game-side drawing of counts, and the removal of the light meter, probably land in other files. The positions in the test need to match those layouts.